The test sources are not laid out the way the project's clang-format style expects. Some calls run past the column limit. Some continuation lines are aligned off by a couple of spaces. Some one-line function bodies are not expanded. Running the formatter over the tests should leave them unchanged, so reviews show only real edits.

In the CLI test for `zeilen`, the `runZindor` call breaks right after its open parenthesis and pushes the argument list to an indented second line. The formatter would instead break after `const auto run =` and keep the whole call on one line. Other test files have the same kind of drift. The continuation arguments to `testing_support::ExpectGolden` are misaligned, or a call runs too long and is never wrapped. The one-line `dataFile` body is also not in the expanded form the configured style produces.

I want this to be purely a layout change. No arguments, strings or behaviour change, so no new test is needed. The existing tests just have to keep passing. Formatting by hand piece by piece would invite the same drift again. Reformatting every test file with the configured tool is better, and a later run of the formatter should then produce no changes. That makes a good check to keep.